The robot-controller helper used by the bridge tests is heavier than it needs to be. Its constructor accepts a ready-made socket, and the "served robot" helper accepts a socket factory and a bridge address, flexibility the tests probably do not rely on. Closing a client twice also passes an invalid descriptor to the system. I want a plain helper instead: each client opens its own socket and connects to the local bridge, and closing is harmless when repeated, so tests stay short and easy to read.

Today RobotClient takes its descriptor through an explicit constructor whose default argument calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC. servedRobot takes a std::function that makes new sockets and an address, and it builds a client from each newSocket() result on every attempt. The destructor checks for -1 before calling close(), but close() itself always calls ::close(m_fd) and then sets -1. So an explicit close() followed by a second close() hands -1 to ::close. The injection points force the header to pull in <functional> and give servedRobot a long signature that hides what it does.

I plan to move socket creation into a default member initializer and make the constructor defaulted. close() gets the -1 check and becomes idempotent, and the destructor just calls it. Since send and close are one-liners, I define them in the class, which means the header needs <unistd.h> for ::close and no longer needs <functional>. servedRobot loses both parameters and calls connectTo() with its default of 127.0.0.1. The retry loop keeps its 5 s deadline and 10 ms pause, written as a single for statement. I keep connectTo's address parameter, so a test that needs another address can still build a client directly. Any caller that still passes a socket factory, an address to servedRobot, or a descriptor to the constructor has to be found and changed.

Behaviour should not change. A client that fails to connect is still discarded and a fresh socket is made on the next try. The existing bridge tests, which connect, ask for status and then close, reset or wait for endedByBridge, should keep passing. A client that is closed and then destroyed must not touch a stale descriptor.